A dump report does not say which file the dump was written to. With default names that may be numbered to avoid replacing existing files, someone reading a report later cannot tell which ROM file it belongs to. Both the text and JSON reports should name the output file, and the text report should show a readable name.

Today dump_report_text lists the result, the summary, the program version, the date, the reader and then the header lines. dump_report_json carries the same fields. Neither mentions the output file, even though the tool now picks a free numbered name when none is given. I plan to record the path in the report's file field and print it in both forms. In the text form it goes right after the summary, and only when it is non-empty, so a report without a file reads as before. It shows only QFileInfo::fileName, because the report normally sits next to the dump, and the name passes through visible_name like the other user-facing names elsewhere, so odd characters cannot garble the output. The JSON keeps the full path as given, because programs want it exact.

This also means breaking the long chain of stream operators into two so the conditional line can go between them. Whoever fills the report, probably Operation, needs a look to make sure it stores the final path. Tests should pin down the "File:" line showing the base name only, its absence when the file is empty, and the JSON "file" key.